Today a foreground run (Run, CombinedOutput, Stream) waits for as long as its child lives. A tool that hangs, or that closes its output and keeps running, blocks the caller forever. The only way out is a stop token that someone else has to trigger. A command should be able to carry its own time limit. When the limit passes, the run should kill the child's whole process group and fail with a recognisable "timed out" error. A child that finishes in time must behave exactly as before. This matters for build and CI jobs that call tools that may not return.

Right now Supervise starts the child and hands a wake descriptor to a read callback. That callback pumps the pipes. Pump calls fd::WaitReadable with fd::kNoTimeout, so it returns only at EOF on both sources, on a read error, or when a stop makes the wake fd readable. Reaping then waits on the child with no bound. Nothing is time-based, so a child that sleeps with its output open, or one that closes stdout and stderr and keeps running, holds the run open indefinitely.

I want a Timeout field on Command, where zero means no limit. I also want a kErrTimedOut sentinel whose text is "timed out". Supervise turns Timeout into an absolute Deadline, and the read callback takes it. Pump then waits for whatever is left before the deadline, and a WaitReadable that comes back with nothing ready means the time ran out. The closed-output case never enters Pump's wait loop in a way that helps, so I also need to wait for the child itself with a bound. For that, Child gets an EndsBy that polls waitid with WNOWAIT|WNOHANG, which keeps Reap and Kill working. On timeout I reuse the stop path, which kills the group with SIGKILL, then reap and report kErrTimedOut. I use an absolute deadline rather than a per-wait timeout so the limit stays total across loop iterations. Background processes don't use the field. The remaining Supervise callers probably need their read lambdas adjusted to the new signature.

The test loops over all three runners. For each one it checks a child that forks a group member and sleeps with output open, and a child that closes its output and sleeps. Each must fail quickly with kErrTimedOut and the exact text "timed out". For the streamed runner it reads the pgid the child prints and checks that the group ends up empty. Finally, a quick "say hi" run with a generous limit must still succeed.